The batch commands that need table names (structure, empty, statistics) each carry their own copy of the check for a missing or blank table argument, with the same German messages. Unify this so all of them validate and report it identically and the wording is kept in one place.

In RunStructureCommand the argument check lambda first makes sure arguments.positional is not empty. It then makes sure no entry trims to an empty string, returning "Es ist keine Tabelle angegeben." or "Der Tabellenname ist leer." through tr(). The empty and statistics commands have the identical loop. Table argument handling already sits in BatchTables, so I'll add a static missingTableProblem there that takes the positional list and returns the problem text, or an empty string when all is well. Because it is a static method outside any QObject context, it translates via QCoreApplication::translate with context "BatchTables". That means the translation context moves, and any existing translation files probably need those two strings re-keyed.

For structure, the shared check must still run before the --pdf validation. So I use an if-with-initializer that returns early on a non-empty problem and otherwise continues to the check for a blank --pdf value. The other two commands simply return the helper's result. Tests should pin down the behaviour of structure, empty and statistics. With no tables, each gives the first message. With one blank or whitespace-only name, each gives the second. With valid names, the check passes. For structure with valid names and an empty --pdf, the check still gives "Bei --pdf fehlt der Dateiname."